When retention removes older snapshots in a folder, it can do so before this run's new files in that folder are safely on disk. A crash at the wrong moment could then leave neither the old copies nor the new ones. Older snapshots should only go once the new files are durable. If that cannot be ensured, the folder should keep everything it has, and the run should report why.

Today Apply walks the standing placements and opens each folder once. For each listed file it keeps what this run placed or still owns, and passes the rest to RemoveIfStillOwn. Nothing orders those unlinks after the data of the new files reaches the disk. So the removal of an old snapshot can be persisted while the new file's contents are still only in the page cache. I want one durability barrier per folder per run, placed just before the first removal. Files that are kept hit `continue` first, so a folder with nothing to remove is never synced.

I use syncfs on the folder's descriptor rather than fsyncing each new file, because the new files' descriptors are probably not at hand here and the folder fd is. A set of synced folders keeps it to one call per folder. If syncfs fails, I push a failure for the placement's entry with the strerror text. I also add the folder to `unreadable`, which probably makes later placements skip it, then reset it and break, so no older file there is removed. A test should pin down that nothing is removed and the failure names the folder when the sync fails, and that removals still happen normally otherwise.